The test support code has two of everything. One helper header has its own scratch folder, its own result of a shell run and its own file reader. The faults tests have yet another scratch folder. Meanwhile the capture support already runs the tool and reports its outcome. I want one scratch folder, one run result and one file reader shared by all tests, so fixes land in one place.

Today this header declares `temp_folder`, which takes a purpose string and builds a name from it, the pid and an atomic counter. It also declares `shell_run` with status, out and err, and `read_text`. `run_shell` returns `shell_run` and defaults its folder to `std::filesystem::current_path()`. The faults tests define a private `scratch_dir` named only by the pid, which sets full permissions and offers `operator/`. The capture support already has a `tool_run`. I will drop the local copies, include `support/capture.hpp`, and have `run_shell` return `tool_run`. `tool_run` probably carries the same status, out and err fields, since the install and man page tests read exactly those.

The shared `temp_folder` is built without a purpose, so the install test and faults test constructors change. The faults test also writes `dir / "data.dat"`, so the shared folder needs `operator/`. Whether the faults test relied on the old full permissions still needs a look. I make the folder default an empty path instead of evaluating `current_path()` at each call. The implementation must then treat empty as "stay where we are" and not change directory into "". While I am in the source, I will fold the two near-identical markdown and roff block scanners into one. The tests should pin that the install, man page and faults suites still build and pass. Block line numbers from both scanners must stay as before.